The engine puts format readers, heuristics and rule types together in one flat `norva::engine` namespace, even though they live in separate subdirectories. Give each area its own namespace so ownership is clear and names cannot collide. The heuristic fuzz helper must keep building and behaving the same.

The fuzz helper `PruefeHeuristik` fills a `heuristikEingabe` with name, a `/tmp/`-prefixed path, type, size, reader and the first 65536 bytes of content. It then calls `heuristik` and aborts if the points are negative or there are more than 16 reasons. Today it names `engine::Leser`, `engine::Typ`, `engine::heuristikEingabe`, `engine::wertung` and `engine::heuristik` directly. Those types are moving: the reader and type into `engine::formate`, and the heuristic input, result and entry point into `engine::heuristik`. Once they move, the helper no longer compiles.

I could add using-declarations in the helper, as the `.cc` files do. But this is a small inline function in a header, so fully qualified names are cleaner and don't leak aliases to whoever includes it. The function name `heuristik` now matches its namespace, so the call becomes `engine::heuristik::heuristik`. That looks odd but is unambiguous. The checks stay exactly as they are, and the fuzz target just needs to build and run as before.